For constant bit rate files, PlayTime() looks up the file's size on disk each time it is called. A plain getter then costs a file-system lookup and its answer can drift with outside changes. The play time should come from the length taken at read time, kept correct after this object writes or removes a tag.

Today PlayTime() calls fileSize(fullName_) and falls back to analysedSize_ only when that fails. So the figure for a constant bit rate file depends on whatever the disk holds at that moment, and every call pays for a lookup. Caching the size alone is not enough, though. Our own writeTag() and RemoveTag() change the file's length, and a stale size would then be wrong. So I'll add a private remeasure() that refreshes analysedSize_ from fileSize() only when the result is non-negative. I'll call it after a successful writeId3v1 and when removeId3v1 returns Removed. PlayTime() then reads analysedSize_ directly. The header comments should say the length is taken at read time and updated by this object's own writes.

In the same spirit, ReadMP3Info() checks FileExists() and then opens the file. I'll open once instead and treat ENOENT or ENOTDIR as Missing, and any other failure as Unreadable. FileAttributes() also drops its existence check, so a nullopt from attributeText now yields "-1".

Tests should check that the play time stays the same when the file changes underneath. They should also check that it follows our own tag add and remove. Finally, a nonexistent path should still report Missing.